When Qt fails to start, the fatal-message handler decides which line to print by reading and comparing QT_QPA_PLATFORM at that moment. It may have no memory left for that. The guard and the start-up settings also each work out "which platform Qt uses" in their own way. The composed lines are kept from the first call to guardStart, so a later call with another terminal still speaks with the old one's language and codeset. Qt having started and the too-shallow screen check are also tied together. Decide everything beforehand, keep one definition of the platform, and let each call speak to its own terminal.

Today guardStart fills a function-local `static const Lines composed` on its first call and points `lines` at it. Every later call keeps the first terminal's texts. In qtMessage, a fatal message before `qtRunning` is set calls qgetenv("QT_QPA_PLATFORM") and compares it with qtenvironment::x11Platform to choose between the noDisplay and platformDidNotStart lines. That is a QByteArray built in a handler whose whole premise is that composing may be impossible. The comment on the struct already says everything is composed before it is needed, and this choice breaks that.

The fix is to decide "is this X11" once, in guardStart, and store it beside the lines. I rename the struct ReadyLines and give it a bool `onX11`. guardStart already computes the platform name for the PlatformDidNotStart text, so comparing it there costs nothing. The handler then reads only a flag and a prepared string. To make sure the guard and the environment setup agree, I move the "QT_QPA_PLATFORM, or xcb where it names none" rule into a single qtenvironment::platform(). setBeforeQtStarts then writes `platform()` back unconditionally, which has the same effect as setting it only when empty. A subtle edge: an explicit "xcb" and an unset variable must both count as X11, and any other name, such as wayland, must not. This assumes nothing changes QT_QPA_PLATFORM between guardStart and Qt's start. That holds as long as setBeforeQtStarts is the only writer, and it probably is.

For the terminal, I drop `const` on the static and assign a fresh ReadyLines on each call. Keeping static storage matters because `lines` must outlive the call. I also fetch limits::processLimit() before the shortfall check and pass it in, so the check and the composed text use the same reading. limits::shortfall must therefore take that value, and its callers need a look.

I split the screen-depth check out of qtStarted into endUnlessScreenShowsPicture. Application calls it right after qtStarted. qtStarted then only flips `qtRunning`, which suits its documented meaning. A test can then mark Qt as running without a primary screen deciding the outcome. The header comments follow this. The guard's comment now says to call it before QApplication is constructed, since platform() itself uses Qt's environment helpers. The namespace comment now notes that Qt's own messages reach standard error only where the user asks for them.

Tests should pin down several things. `onX11` must be true with QT_QPA_PLATFORM unset and with "xcb", and false for another platform. Calling guardStart twice with different terminals must leave the second terminal's texts in place. A failed start off X11 must print platformDidNotStart without probing the display. qtStarted alone must no longer end the program on a shallow screen, while endUnlessScreenShowsPicture still does, for the depths that screenShowsPicture rejects.